On X11, a quick click on a window's caption can leave the window stuck to the pointer. The window manager is asked to move it, and then it follows the pointer with no button held until the next click. A plain click should stay a click. A move should only be handed to the window manager while the left button is really down.

Today BeginMove checks that the window is managed and that the manager supports _NET_WM_MOVERESIZE. It then ungrabs the pointer, sends a move request (action 8) and returns true. It never checks whether Button1 is still held. If the button was already released, or the manager never takes the pointer, the manager starts a move that follows a released pointer. I'll query the pointer first and return false when Button1Mask is clear, which leaves the move to the caller. There is still a race: a release can happen after the query. To cover it, the header gets a move_offered_ member holding the native window whose move was offered, plus a SendMoveResize helper so the same client message can carry action 11 to cancel.

When a left release reaches TranslateButton while an offer is pending, the manager never took the pointer. So I send the cancel and clear the offer. A press of any of the first three buttons also clears it, without a cancel. DestroyNative must forget an offer for the window it destroys. The test uses a fake manager that never grabs. It should pin down three things: a release yields a cancel with data.l[2] of 11 for the right window; a later BeginMove with the button up returns false; and no further request is sent.